Marking a container's time sums or cost sums out of date with a deep invalidation currently stales only that container's own sums. The containers below it keep stale figures that look current, and sections are not told to recompute. A deep invalidation should reach the whole subtree so that every nested sum is recalculated after a change higher up.

Right now tZeitSummen::Invalidate ignores its Deep argument and only sets Satz().Veraltet. A comment there says the deep walk belongs to the container kinds. tKostenSummen::Invalidate likewise sets only its own Veraltet. So a deep request stops at the first level. I want the walk to live in the sums themselves, over their Liste. For time sums I call a virtual InvalidateZeitSummen(true) on each child tKalkObject. It does nothing on a plain object. The header comment says a container marks its time sums, deeply marking every container below as well, and a section sets its recompute flag. This lets each kind decide what "out of date" means, and I avoid type-switching here. Cost sums have no such hook, so there I dynamic_cast each child to tKalkObjectContainer and recurse into its GetKostenSummen() when it has one. That needs the kalkcontainer include.

For edge cases: nothing walks when Deep is false or Liste is null. Children are indexed from 1 to Count(). A null from GetChildObject, meaning an unreadable child, is skipped rather than dereferenced. Non-container children and containers without cost sums are passed over as well. Tests should build a nested container tree, invalidate the top deeply, and check that the nested containers' time and cost sums are flagged stale. They should also check that a shallow call leaves the children untouched.